A run that completes with genotype calls still missing only reports this as the "Missing remaining" line in the report block. Nothing on standard error flags it, so a user who watches only warnings, or a script that checks stderr, can treat a partly imputed result as complete. When calls are left missing at the end, the run should print a warning that matches the "Missing remaining" figure exactly. A run that fills every call should stay silent about this.

Today PrintReportBlock works out the remaining missing share inline. With population imputation on it uses Merge.EHITotal.MissFinal, otherwise MissFam, and prints it as a percent under "Missing remaining". The run never signals this through Warn, so stderr stays clean even when, say, an empty reference or target file leaves calls unfilled. I want a warning near the end of ReadChrStat, right after merge.CloseAll(). By then the merged totals exist, and it comes before the per-chromosome result files are removed.

The warning must never disagree with the report. So I will not recompute the figure in a second place. I will move the choice between MissFinal and MissFam into one helper, MissRemainingSum, and the percent into another, MissingRemainingPercent, which divides by NoLGI. PrintReportBlock and the new WarnMissingRemaining both use them. The helper reads Opt->PopImpOn because it has no local opt. Since NoLGI counts every animal, the figure includes added animals that are never written out. I will note this in a comment so nobody later "fixes" the warning to count only output animals. The warning fires only when the sum is strictly above zero, so complete runs are unchanged. It uses the same "%7.4f%%" format as the report line, followed by a blank line like the existing change warning.

Existing tests that compare stderr exactly will break. This probably includes the empty reference and target cases, the sim tool preset, and the outside-program exchange runs. A shared test helper should build the expected warning text. New tests should check that the warning appears on stderr and in the report, after the Group table and the change warning and before "Overall time". They should also check that it is absent when nothing is left missing.